The tests that cover how the program decides where its settings and data live are hard to read. Almost every string is wrapped in QStringLiteral, so simple calls break across several lines and the paths and file names being checked get lost. The neighbouring test files have the same clutter. I want these tests written with plain string literals where a QString is expected, so each case reads at a glance. The tests must keep checking exactly what they check today. Only their wording should change, and every case should still pass.

At the moment the program-paths tests wrap most paths, environment names and expected values in QStringLiteral. That includes the defaults of Tree::decided ("{cfg}" and "{data}"), the HOME and XDG_* keys it inserts, and the relative paths handed to tree.write, tree.read and tree.path. It also includes the strings given to SaveDataFileLocation and prepareInfobaseCopy, and the expected "KVR". The wrapping makes the formatter split calls such as decideProgramPaths(path(...), path(...), environment) and the QDir(...).entryList(...) comparison over several lines, even though each one is a short statement.

The wrapping was probably carried over from production code, where QStringLiteral saves a run-time conversion. In a test that saving means nothing, and the readability cost is large. QString converts implicitly from a const char* literal, so every call site that takes a const QString& accepts the bare literal and gives the same value. All of these strings are plain ASCII, so the implicit UTF-8 conversion yields the same text. I could switch to the u""_s literal or to QLatin1String, but either one still puts a wrapper on every string, so plain literals are the simplest choice. I leave the QLatin1String("-") comparisons in decided alone, because they compare with no conversion and already read cleanly. QString::fromLatin1(folder) also stays, because folder is a const char* variable and not a literal.

This only works if implicit ASCII casts are allowed for the test target. I still need to check that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for the tests. If one of them is, the build fails at once, so the problem cannot hide. The default parameters of decided become temporaries bound to const QString&, and that is fine.

Two places need more care. First, QCOMPARE(LoadSettings(paths).EndUser, "KVR") and the message comparisons in the support test now compare a QString with a string literal. Whether that compiles, and whether a failure prints both sides readably, depends on the Qt version's QCOMPARE handling of mixed types, so I need to look at it. Second, in decision_data the "rel/data" row now pushes a const char* into a QString column. QTest checks the streamed type against the declared column, so I need to confirm that this Qt's QTestData accepts a const char* for a QString column. If it does not, that row must build its QString explicitly. The settings and download-logic data functions in the other files take the explicit route: a small row lambda wraps each field in QString, which also stops the formatter from scattering rows. In this file the rows already stream named QString variables (cfg, data, unset) and QString(), so only the one literal is at issue.

The other test files get the same treatment so the suite reads alike. Where a message spans two concatenated literals, as in the hardware-address text, QStringLiteral can stay, because unwrapping it would not shorten anything. The download-logic test also picks up a FailureOf.h include, which I will keep consistent with how those tests build failures.

No behaviour is meant to change, so no new assertion is needed. The check is that decision still yields each expected layout for every row: portable, installed, under HOME and read-only with its own files. firstInstalledStart, portableStartMakesNothing and settingsFileThatCannotBeMade must still compare the same bytes and paths. Any failure would point to a conversion that produced different text or a data column of the wrong type.